The download row's progress line often contradicts what has actually arrived. It passes on the tool's own speed and time left, which for fragmented and resumed downloads run about ten times too fast, and it often has no time left at all. It presents the tool's guessed sizes as real ones, even when a guess is below the bytes already received. A stream with no known length shows no line at all. Very large time-left values come out as nonsense. The line should always agree with the bytes received, and a test should prove that it does.

At the moment the synthesizer copies the tool's speed and ETA fields straight into the line. A single record such as "5890000|13002342|NA|1268776|5" yields "at 1.21MiB/s ETA 00:05", and a finished record carries whatever rate the tool last reported. When only an estimated size is available, as with "65942.0", it prints "of 64.40KiB" exactly as if the size were known. A record with no total and no estimate produces no line, so a download from a server that sends no length looks frozen. All of these come from one root cause: the line trusts the tool's figures, and for DASH fragments and after a pause those figures are wrong.

I intend to have the synthesizer compute the speed itself, from the bytes that arrived over the last few seconds of the timestamps it is fed, and never take the tool's value. With this rule a single record gives "Unknown B/s". A stretch with no new bytes gives "0.00B/s", and the ETA becomes Unknown. The ETA is then simply the task's remaining bytes divided by that measured speed. The ETA is 00:00 when the last stream finishes, and Unknown when there is no total or no speed.

Pauses need specific handling. The test drives the synthesizer's `paused(now)` and `resumed(now)` calls. Everything downloaded during the pause shows up in one burst after the resume, so the speed has to leave out both the paused span and that burst. The burst may also arrive late on a busy machine, which the sequence's `wakeMs` of 900 models. Otherwise the first reading after the resume would be huge.

Sizes become honest. An estimate is shown with a "~" prefix and is never smaller than what has already arrived, so "5000|NA|1000.0" reads "~4.88KiB" at 99.9%. A task with no known length shows its bytes so far, for example "1000.00B of Unknown". When nothing has arrived yet it still shows no line. A real total must equal the sum of the stream sizes and must never decrease. I also considered averaging the tool's numbers to smooth them out. I rejected that because the tool's rate is off by a constant factor, and averaging cannot fix that.

Time formatting also needs a cap. Huge values such as 1e19, 9.3e18 or 1e300 seconds would overflow or print rubbish, so a static `etaText` should turn anything past 99:59:59 into "Unknown". It should also handle a missing value and the minute/hour boundaries: 59.9 seconds reads "00:59" and 3600 reads "1:00:00". One consequence of the new rules is that the recorded DASH run now finishes its first stream as "~141.66KiB at 0.00B/s ETA Unknown". That is correct, because the audio's size was still an estimate and no bytes had arrived in the seconds just before. The restart test should assert only the prefix of its last line, since the measured speed there is incidental.

The main test should replay synthetic sequences that share one rate across streams. The cases are wobbling DASH estimates, a single HLS stream, no length at all, an exact stream mixed with an unknown one, a pause, and a pause with a slow wake-up. For every line the test reads the text back and checks several things. The total is never below the bytes received. Exact, estimate and unknown sizes are each labelled as such. After three seconds the speed is within 20% of the true rate. The ETA matches the remaining bytes divided by the speed to within 1.5 seconds. The row's overall percent never goes back, and for exact sizes it tracks the bytes received. Adding a `PrintTo` for QString keeps failure output readable.